The calendar window "嘉名日历" does not handle resizing well. Its month grid does not grow when the window is made larger, so the extra space is wasted. The day cells should fill whatever room the window is given, and the selection box and backdrop should stay lined up with the days.

This header declares the calendar window. It draws a month of day labels, moves a selection frame onto the chosen day in moveShapeToSolar, and reacts to show, change and event-filter events. It has no resize handling, and it keeps no handle on the layout that holds the day labels. That suggests the grid is laid out once at a fixed size. The selection box and whatever sits behind the days are probably positioned by hand, so when the cells change size those pieces would stay where they were first put. I plan to keep the days in a QGridLayout held as daysLayout_ so the grid can stretch. I will also override resizeEvent and add placeBackdrop to re-place the backdrop.

The selection box has to follow its day after a resize. I will record the label it sits on in highlighted_ and move the box back onto that label whenever the geometry changes. This is simpler than working out from selected_ which cell the day is in.

There are a few edge cases. Before the first drawMonth, highlighted_ is null, so the resize path must handle that. A change of month rebuilds the labels, so highlighted_ must be updated then too. The implementation file needs all of this wiring.

A test should check two things after the window is resized: the selection frame's geometry still matches the highlighted day label, and the grid has actually grown.